Importing users fails against databases with an older schema. The insert always names the directory-account column in the users table, and older schemas do not have that column, so every new user fails to be created. Users without a directory account should import on any schema. The column should only be written when there is an account to store.

Right now InsertUser always inserts into user_fnm, user_fpw, user_rnm and user_domainuser. When domainUser is empty it binds a null to :dom. On a schema without user_domainuser the statement fails even though it has nothing to store there. The fix is to choose the SQL on user.domainUser.isEmpty(). With no account I drop the column from the insert and bind no :dom parameter. The returning user_id clause stays in both forms, because the id still has to come from the insert. I could probe the schema for the column instead, but that costs a query and adds caching. Choosing on the value needs neither. A row that does carry a domain user will still fail on an old schema, and that is the right result, since the data cannot be kept there.

Something still needs a look. The importer's snapshot query selects USER_DOMAINUSER outright, so it probably fails on old schemas too, and that path should be checked separately. For tests, I want two inserts against a users table without user_domainuser. One with an empty domainUser should succeed and return an id. One with a non-empty domainUser should still fail, since that table has no column to store it in.